Two test files each define their own copy of the fake sheet presenter that answers modal alerts straight away. The copies differ only in the default answer they give when nothing is queued: first button in one, the button after it in the other. I want a single shared helper, with each test choosing its default, so the two copies can't drift apart.

In both test files, the fake in the anonymous namespace subclasses SheetPresenter. It records each SheetAlert in shown and calls the completion at once with the next queued value from answers. When answers is empty, the main-window tests fall back to kAlertFirstButtonReturn and the editor tests fall back to kAlertFirstButtonReturn + 1. That fallback is the only real difference. So I'll move the class into a shared header and have the constructor take the default answer, rather than hard-coding one fallback and making the other file queue answers by hand. A constructor argument keeps every existing call site a one-argument change.

Each use in the main-window tests becomes AnsweringSheets sheets(kAlertFirstButtonReturn), and each use in the editor tests passes kAlertFirstButtonReturn + 1. The header needs to keep the shown and answers members public, because tests probably read shown and push to answers directly. Queued answers must still win over the default. The existing tests pin down that behaviour, so no new test is needed as long as they pass unchanged.